The shared-memory test sources and headers do not follow the project's usual formatting. Some include blocks are out of order, and a system header sits in the middle of the project headers. Some using-declarations are unsorted. Lambdas inside the hostile-input case tables run together onto single very long lines. Trailing comments in the layout structs are aligned by hand and unevenly. I'd like these files brought in line with the formatter's output so that later diffs show only real changes. Behaviour, test cases and expectations must stay exactly the same.

This file is the hostile-input test for the shared-memory layer. Today it lists its includes in a hand-made order. <sys/stat.h> sits between "shm/shared_object.h" and "shm/validation.h", and "shm/outcome.h" comes before "shm/layout.h". The using-declarations put ScopedNamespace ahead of registry_path. The case tables in RegistryEntriesThatLieAreIgnored, RegistryFilesThatAreNotRightAreReplacedOrRefused and SegmentsThatAreNotWhatTheirEntrySaysAreRefused each pack a name, a lambda and sometimes a Then value or a bool into one brace. One of those lambdas holds two statements crammed onto one line. Others open a multi-line body on the same line as the case name and then close with the trailing field glued to the brace.

None of this is a bug. The trouble is that when the whole tree is run through the formatter, these files change wholesale. That noise then ends up in unrelated diffs. I want the code to already look the way the formatter leaves it.

The plan is to apply the formatter's rules by hand, or just run it, rather than invent a style. Includes get sorted, so <sys/stat.h> moves up to the front of that block and layout.h goes before outcome.h. The using-declarations sort with registry_path before ScopedNamespace, which is probably case-insensitive ordering of the uppercase S against lowercase r. Multi-line lambdas in an initializer list go onto their own line after the case name, with the trailing field on a further line. The "name without NUL" lambda gets its memset and name_length assignment on separate lines. The "readable by others" case wraps Then::rebuilt to the next line because the line is too long.

I must not touch the order of the case vectors, their strings, or any trailing field such as the true on "another user's". The "geometry unlike the entry's" case keeps its comment about the same byte count but a different shape. I should also check that moving <sys/stat.h> earlier causes no ordering dependence. It only supplies fchmod and friends, and the project headers should stand on their own.

The same pass reaches other files. In the layout header only the aligned trailing comments and spacing move; the field order and types must stay put, since the layout is shared. In the test-process helper, includes get sorted, if/else pairs get split onto separate lines, and registry_path and RawRegistry are rewrapped. The peer test gets the same treatment.

No new test is needed. The check is that the suite builds and every hostile and peer case still runs with unchanged names and expectations. A formatter check run over these files should then come out clean. It's worth a glance that SCOPED_TRACE labels and case names are byte-for-byte the same, so that failure output doesn't change.